The sensor settings code works out for itself how to tell one version of the request file from another. It calls stat and has a separate Windows branch that reads the file system's write time. This platform-specific file-identity logic sits in the daemon, away from the rest of the file handling, and the request memory keeps its own stamp struct for it. The code that tells file versions apart should be shared with the rest of the project's file handling. Request handling itself must not change: an undeletable request is still recognised, and it is still not acted on twice.

Right now `ApplySensorSettings` gets its stamp from a local helper, `StampOf`. It stats the path and packs device, inode, size and modification time, seconds and nanoseconds, into `RequestFileStamp`. On Windows stat has no inode numbers and no sub-second times, so the helper asks `std::filesystem::last_write_time` and splits that value into seconds and nanoseconds. On other systems it reads `st_mtim`. The header declares `RequestFileStamp` as its own struct with a defaulted `operator==`. The comparison `stamp == memory.undeletable_request` depends on that operator.

I want this version logic in the base file I/O layer. Other code that needs to notice a replaced file can then use it, and the Windows details are kept in one place. The header will alias `RequestFileStamp` to the shared `FileVersion` and include "base/file_io.h". The call site will use `VersionOf`. Everything that stores or compares a `RequestFileStamp`, such as `ConsumeRequestFile` and `undeletable_request`, then keeps compiling without edits. Keeping the alias is better than renaming every use: the name still says what the daemon uses it for. Once the helper is gone, this file no longer needs sys/stat.h, chrono, filesystem or system_error.

I still need to confirm that `FileVersion` is equality-comparable and keeps the same fields. If it dropped the inode, or lost sub-second precision on POSIX, the undeletable check could mix up a fresh request with the old one. A missing file must still give nullopt, so the check must still tell "no file" apart from "same file". A test should pin down three things. A file rewritten with the same size but a later mtime gets a different version. An unchanged file gets an equal version on repeated calls. A missing path gives nullopt.